The main window's menu commands appear with no icons, while the same commands on the toolbar have pictures. This makes the menus plainer and harder to scan than the toolbar next to them. Menu items that have a matching toolbar button should show that button's picture. The remaining file and help commands should show the desktop theme's standard icon where the theme provides one.

Today ConnectHandlers calls SetUpKeys and then wires each toolbar button and its menu action to the same handler. Scan1 and btnScan are one such pair. Nothing ever gives the QAction an icon, so the menus stay bare even though each button already carries a picture. The simplest fix is to copy the icon from each paired QToolButton to its QAction once, at setup. That keeps the button as the single source of the picture, so nothing is duplicated in a resource list. I'll put this in a SetUpMenuIcons member, declared beside SetUpKeys in the header, and call it from ConnectHandlers.

The pairs are Scan, Stop, Open, CopyPath, OpeninExplorer, ShowProperties, Remove to Recycle Bin, Remove Completely, Visit Website and About. Note that the button names are irregular, like btnWEbsite and btnRemove, so I have to match them carefully. OpenScan1, SaveScanAs1, Exit1 and utorial1 have no button, so they get QIcon::fromTheme with freedesktop names. On a desktop without a theme that returns a null icon, which leaves the item as it is now. A test should check that each paired action's icon matches its button's icon, and that the themed actions do not crash when the theme lookup finds nothing.